In the flat interpreter loop, a `refine` leaves its pending state for the following call in two separate variables: one that stands for the call and one that carries the refinement plan. Every call path has to keep them in step, and `flat_any_call` clears one of them through a reference. I want a pending `method` or `refine` to be a single piece of state that each call site consumes in one place. Refined calls and method calls through `call`, `infix_call` and `set_call` must behave exactly as they do today. The aim is a simpler hot loop that is harder to get wrong.

Today `run_flat` keeps two pointers for what a preceding instruction left for the next call. `method_hit` is set by `method` to the call with another object's function. `refine` also sets it, to `ip + 1`, and in addition sets `refined` to itself. Each of `call`, `infix_call` and `set_call` replaces `c` with `method_hit` and clears it. Then `flat_any_call` takes `refined` by reference, and when it is set, clears it and goes through `flat_refined_call`. `fail` has to clear both.

This arrangement is fragile for two reasons. First, `refine` writes `ip + 1` as the callee, which bakes in the assumption that the refined call is the very next instruction. The call site already has the right callee in `ip`, so the substitution gains nothing for a refine. Second, `refined` lives across the whole dispatch loop. It is reset inside a helper through an out-parameter rather than where it is consumed, so any new call path has to remember to route through `flat_any_call`, or the plan leaks into a later call. Both pointers are also live state in the hottest loop, and I would rather hold one.

My plan is to make `refine` store only `method_hit = ip` and let each call site tell the two cases apart by the op of the instruction it points at. A small always-inline helper next to `flat_any_call`, `flat_hit`, takes the hit, `c` and a local `plan`. If the hit is a `refine`, it becomes the plan and `c` stays the current instruction. Otherwise it replaces `c`, as a method's call does now. In both cases it clears the hit. Each call handler declares its own `plan` as a null local, so the plan cannot outlive the call that uses it. `flat_any_call` then takes the plan by value and becomes a plain choice between `flat_refined_call` and `flat_call`.

I considered keeping `refined` but clearing it at the call sites instead of in the helper. That still leaves two pieces of state for one fact. Branching on the op costs one load and compare on a path that is already taking the unlikely branch, and that seems cheaper than the coordination. In `infix_call`, after a hit, the word check against `c->c` and `c->d` is still made. For a refine, `c` is now the infix instruction itself rather than `ip + 1`, which is presumably the same instruction. The `fail` path only needs to clear `method_hit` now, and the comment on `other` should mention the refine case. It is also worth checking whether any other handler still reads `refined`.

Tests should cover a refined call in each of the three forms: plain call, infix and set-word. They should confirm the refinements apply and the result lands in the right destination. They should cover a method call, to show it still dispatches to the other object's function. They should also include a refine whose callee check fails and falls back through `fail`, followed by an ordinary call that must not pick up a stale plan.